Today, when the start-up sweep finds changes that are on disk but could not be recorded, it reports nothing. Those items should be marked failed, with the reason given, as a failed job would. The model should also say when the running job's progress text describes a wait (for permission, or for another copy's job), so the window can show it as a wait.

Model::start calls calls::sweepOnStart(config) and throws its result away. Going by the new call site, the sweep now hands back a map from item id to the reason its change could not be recorded. I want a model method that takes that map and returns early when it is empty. Otherwise it sets failed[id] = 1 for each item, builds a comma-joined list of the ids, and raises onChange. The note and the failed note should read as a failed job's do. Keeping this in the model puts the state, and the telling of the user, in one place.

The job's progress text also doubles as a wait message, and the view cannot tell a wait from work from the text alone. I add a waiting flag beside progressText. Worker::postProgress sets it, and the permission wait, the helper's wait and the engine's wait pass true. run and finishJob clear it. The test for a second copy waiting should check that stoppable and waiting hold together while it waits, and that stoppable stays off once "Installing" begins.